The benchmark reports one median time for scoring a subject: lookup, sums, texts and the store together, plus the same through the scoring window. It can't say how much of that is the disk syncing the write and how much is our own lookup and arithmetic. Add a separate figure for the work short of the store, so slowdowns can be blamed on the right part.

Today the core measurement runs medianMilliseconds over a lambda. It picks a code with codeOfRun(run), fills ItemTexts through selectAnswers, selects the subject on the probe, and builds the subject data line. It then selects the subject on the subjects store and calls storeScores with scoreTexts(items). Every sample includes the store, whose cost is probably dominated by the sync. I add a second timed block that does the same steps but skips storeScores. It discards the data line and score texts with (void) casts so the calls stay in the loop, and it gets its own printf line beside the existing two.

I duplicate the body rather than threading a "store or not" flag through the existing lambda. That way the original measurement keeps exactly its current code path. One edge case matters. The write-free loop must not hit codes the core loop has already scored, or lookups could run on warmed or changed records. So I offset its codes with run + 2 * kRuns. I'm assuming the window measurement uses a different range, probably kRuns onward, and I still need to check that codeOfRun covers that far within kSubjects. I also rewrap the long selectAnswers/selectSubject condition in the core loop to match. The new loop doesn't touch the stored count.